When the game is killed or loses power mid-match, its recording has no end record, and pruning of the replay folder counts every such file as a long match. So a few quick matches ended by closing the game can push real long matches out of the newest twenty. A cut recording should instead be judged by the play its frames actually hold, paused time not counted, as the end record would have said. Working this out must stay cheap even for a crafted file, and trailing zeros left by a power loss should not spoil it.

Today the play time of a recording comes from its end record alone. RecordedPlaySeconds takes a descriptor and returns -1 when there is no whole end record. The pruning test covers this directly: a recording with every tenth one cut is made with no end record and is filed among the long ones. That rule was a cautious default, since an unknown match might be long. In practice, though, the commonest cut recording is a short one: someone starts a match, plays a second, and kills the game. Seven of those then count as long and outnumber real long matches for the newest slots.

The frames already carry what is needed. Each frame has its FrameSeconds, and pause can be told from the events the recording keeps. P, Space and Escape toggle the pause. A lost focus pauses, and the match stays paused after the focus comes back until a key resumes it, but a focus lost and regained within one frame is no pause. That last case is a window manager's grab. So for a cut file I add up the durations of unpaused frames as far as the blocks go, and count long pauses that were written as runs without stepping through them. I keep the end record's answer when it is there. A file whose end checksum fails is still refused with -1, as the existing damaged case pins. Another approach would be to keep treating cut files as long and only exempt tiny files by byte size. The file size says little about play, though, once pauses are recorded as runs.

Counting frames has a cost, so the function takes how much the caller needs to know. Pruning only asks whether a match reached LongMatchSeconds. With that bound the count can stop once it gets there, and the result is at least that much and less than a second over. A crafted file without an end record must not make pruning slow. A run of 4294967294 frames has to be passed over whole and counted exactly. Billions of zero-length frames, more blocks than MostBlocksCounted, or blocks that unpack to megabytes must be given up on within bounds and return -1. That keeps such a file as long, which is the old, harmless default.

A power loss leaves zeros where the last blocks were. The reader now treats zeros from a record's start to the end as a cut there rather than damage. So the play counted should be that of the frames before the zeros, and the test fills from one block's start and expects exactly the play of the frames before it.

The tests need real killed recordings, not hand-cut bytes. I have a ReplayWriter open and fed frames together with their paused flags, then copy its file before the writer goes out of scope. That holds exactly the blocks written at the kill. Because the last gathered frames are lost, I compare against two things. One is the nominal play within about a frame-block's second. The other is, exactly, the unpaused play of the frames the file's FramesRecord spans hold, computed from RecordSpans.

The tests should pin down several things. Pruning must treat killed short matches as short, so seven new one-second kills prune no long match, while a killed thirty-second match counts as long. The mixed fifty-file pruning test must keep its newest twenty of each with cut files of both kinds. Cases should cover pauses by each key, an away-and-back focus, a long lost-focus pause, the bounded count, zeros after a power loss, and each hostile shape against a file within MaxReplayFileBytes.